The ThreadsE2E deep fan-out test samples the process thread count in a spin that only yields. That steals CPU from the clients it is measuring, which can slow the work or distort the result. It also carries a one-round loop that adds nothing. The test should stay light, still catch any thread beyond the pool, and read plainly.

Today the sampler in DeepFanOutStaysWithinThePool loops until done. Each pass it reads the thread count, raises `most` with a compare-exchange, and calls yield. On a loaded machine yield hands the core back almost at once, so the sampler is effectively a busy loop competing with the roster and lookup clients. I don't need that rate. A pool thread, or any stray extra thread, lives for seconds, so sleeping 1ms between samples still sees each one and frees the cores for the real work. The same yield-to-sleep swap belongs in the RunTasksTest sampler too, where a 100µs sleep fits.

The client loop runs `kRounds` rounds, but `kRounds` is 1. The round variable and the `failure.empty()` guard are dead weight, so each client can simply assign its single result into `failures[c]`. Rosters call `roster()`. Storm clients call `lookup(BigDevice(1 + c % kBigDevices))`, which is the same device the loop's round 0 picked, so the coverage stays the same. The test should still pin down that the peak sampled count stays within the pool bound and that every failure string is empty.